The UI widgets (the preview window, the result model, the result table, the result actions) each take the whole IndexStore, although each one uses only a few of its parts: the search session, the background tasks, preferences, settings or file actions. A widget's constructor does not say what it really depends on. Tests have to build and start an entire store just to exercise one widget. Everything is coupled to one large object. Each widget should ask only for the pieces it uses. The preview tests should construct the preview window and the result model from those pieces.

Today PreviewWindow, ResultModel, ResultTable and ResultActions all hold an IndexStore& and reach through it: store_.session(), store_.actions() and so on. ResultTable, for example, only toggles sorting, mirrors selection through the session and opens files through the actions object. It also hands the whole store to ResultDelegate just so the delegate can read the session and preferences. The dependency on IndexStore hides what each class needs. It also means every header forward-declares the store type. I want each constructor to take exactly the collaborators it uses. PreviewWindow gets a SearchSession and a StoreTasks. ResultModel gets a SearchSession and Preferences, plus the optional IconCache. ResultTable gets the session, the FileActionCenter and Preferences. ResultActions gets the session, the FileActionCenter and Settings. Member fields change to match.

I considered one small interface type that aggregates the parts. That would just rebuild IndexStore under another name. Passing the concrete pieces keeps the wiring explicit at the one place that owns the store. MainView can keep taking the store for now and split it for its children, since it is the composition root. SettingsWindow gets the same treatment with lifecycle, session and preferences. The signal connections stay the same in meaning and only change the object they attach to: selectionChanged, rowsChanged, selectedRowsChanged and sortChanged now come from session_ directly. The delegate probably needs its own constructor narrowed too, which still needs a look.

No behaviour should change. The existing preview tests are the check for that. They keep asserting image scaling, the text truncation, the icon/kind/size facts, the desktop thumbnail and arrow-key following. They now construct PreviewWindow from store->session() and store->tasks(), and ResultModel from store->session() and store->preferences(). The window-text tests need the same constructor updates. If they all pass unchanged otherwise, the narrowing is faithful.